The tests carry several hand-written prompter doubles that answer questions and file dialogs from a script. They differ in small ways, such as the answer given when the script runs out and which dialog details they record. Tests should share one such double, so that behaviour matches everywhere and a fix or new dialog needs only one edit.

Today the GUI test fixture declares a `ScriptedPrompter` in its header and defines its methods in this source file. It records questions, messages, dialog filters, folders and names, and answers both save and open dialogs from one `files` queue. A second support file defines `ScriptPrompter`, whose `ask` falls back to `Answer::No` instead of `Answer::Cancel` and which records no filters. A srml test keeps its own anonymous-namespace copy whose `chooseSaveFile` always returns nullopt. Because the copies drift apart, the same script can behave differently depending on which one a test uses.

I plan to move one implementation into a shared support header under `kestrava::test`. The fixture header and the srml test will include it, and the srml test will bring it in with a using-declaration. The local definitions here and in the other support file go away. That is cleaner than having the srml test include the GUI fixture header. The fallback answer is the risky part. Tests that used `ScriptPrompter` may depend on getting `No` once the script is empty, so I need to check each one and add an explicit answer where needed. The srml test's copy never returned a file, but with an empty `files` queue the shared double also returns nullopt, so it should be unaffected. The existing suites should still pass unchanged.